Messages raised during a database transaction are shown to the user right away. A message box can therefore pop up while the transaction is still open, and a message can describe a change that is later rolled back. Messages should appear only after the transaction has ended. After a failure, the user should see one clear error, not a pile of them. Questions to the user must still be asked straight away.

Right now meldung and zeige_meldung both build a Meldung and pass it directly to meldungsausgabe().zeige. A message raised in the middle of a transaction is displayed at once, while the transaction is still open and before we know whether it commits. I want a scoped collector that the data module keeps alive for the length of a transaction. The pointer to it is thread_local, so that only messages from that thread are held back. Collectors nest by remembering the previous one and restoring it when they end. Routing both message functions through one static ausgeben gives a single place to decide between showing and holding back. Questions go through frage and are not touched, because they need an answer immediately.

When the transaction ends, the caller picks one of three outcomes. After a commit it shows everything, in order. After a failure it shows only the first message of kind "W" or "F". It can also drop everything. Whatever has not been shown or handed on is dropped when the collector is destroyed. Each of the two showing calls first takes the collector out of the chain and then sends its messages through ausgeben again. When collectors are nested, the inner one's messages therefore land in the outer collector rather than on screen.

Copying must be forbidden, because the collector registers its own address. Tests should check these points: the order of messages is kept; nested collectors hand messages outward; ersten_fehler_zeigen returns false when no message is of kind W or F; and destroying a collector without calling anything drops its messages. The new catalogue entries for lost connections belong to the same work.